The downloader window and the picture viewer name their member functions and signals in PascalCase (SelectTask, ListFolderPictures, Viewer, ReturnToBrowser, BrowserRequested, and so on). Qt's own calls beside them are camelCase, so the code reads inconsistently. Callers cannot guess a name without checking which style a class uses. The wanted result is that these classes' member functions and signals use camelCase, as Qt does, with no change in behaviour. Every caller, the browsing tests included, should use the new names, so that the whole project keeps one convention for methods.

Today DownloaderWindow's header declares its browsing, task-tree and action methods in PascalCase. Among them are ListFolderPictures, BuildThumbnails, ShowDownloadedPicture, ShowPanePreview, OpenViewer, BrowsePictures, SelectedTaskIndex, SelectTask, LoadTaskTree and AddTask. Accessors such as Tasks, Storage, Options and Viewer follow the same style, as do the private setup routines CreateActions, CreateBrowsing and DestroyBrowsing. The signals are PascalCase too: NewTaskRequested, DeleteTaskRequested and the rest. PictureViewer has ReturnToBrowser, ZoomLevel and BrowserRequested, and its canvas has Picture. All of this sits next to Qt calls like setCurrentRow and activateWindow, and the mix is what I want to remove.

I'll lower the first letter of every member function and signal on these classes and leave the rest of each name as it is. I'm not renaming public data members. BrowseList, ThumbnailCells, ThumbnailsBusy, CurrentTask, TaskRunning, CancelRequested and the OpenPath std::function stay PascalCase, and widget pointers such as thumbnailList and taskTree are already camelCase. I could add forwarding aliases under the old names for a transition period, but that would double the public surface and leave the inconsistency in place. So I rename outright and fix every caller in one go.

Most connections in the window use pointer-to-member syntax. In CreateActions, for example, the action lambda takes &DownloaderWindow::BrowsePictures, and onTask takes signal pointers like &DownloaderWindow::DeleteTaskRequested. The viewer connection uses &PictureViewer::BrowserRequested. A missed rename there fails to compile, which is useful. The risk is any string-based connection, meaning SIGNAL()/SLOT() macros, QMetaObject::invokeMethod by name, or a .ui file wired by name. Those would break silently at runtime, so I need to search for them, especially wherever the controller hooks up the task signals.

The renames also reach other places: every definition in the window's source files, the controller or whatever consumes tasks(), storage(), options() and the task signals, the viewer's own source and its tests, and this browsing test file. Helper names inside the tests, such as WaitForThumbnails, ExpectAligned, Fixture and f.box.Root(), belong to the test code and stay as they are. BrowseList's own methods (Items, Index, Current) are not part of this change either, so those calls remain.

I'll leave the comments in the header alone apart from the names they sit next to. "Returns at once: ThumbnailsBusy is true..." still holds because that member keeps its name. An eventFilter override for Enter is already Qt-cased, so it needs no change. Behaviour must not move at all. Selection guards, the busy flag that blocks input during a build, and the trailing-separator trimming in listFolderPictures all stay as they are.

For tests, the existing browsing tests already pin down the behaviour, so I only retarget their calls. They cover selecting task 0 listing "12 pictures are listed.", the root leaving the grid at 10, and a click on another task being ignored while ThumbnailsBusy holds. They also check that an arriving download appends after a build and that the viewer opens at zoom level 9. Return, Enter and double click from the viewer and the thumbnail list are covered, along with the "No picture is selected!" and "Error to browse pictures." messages and tray minimising. If they compile and pass unchanged in substance, that shows the rename is purely cosmetic. A quick run of the whole application would also catch any name-based connection I missed.